Recording a transparent video costs far more memory than recording an opaque one. Asking the encoder for a picture format with alpha makes it carry the alpha alongside the colour for the whole pass, so two encoders' worth of state is alive at once. We want a transparent recording's peak memory to stay close to an opaque one's, and to stay flat however long the pass runs. The resulting file must still play back with its transparency in ordinary players, and a stop request must still never wait on encoding.

Today `Describe` sets the codec's pixel format to YUVA420P whenever `shape.alpha` is set, and `OpenCodec` builds the swscale context and the picture in that format. Each converted frame goes straight into one encoder through `avcodec_send_frame`, and `Drain` muxes every packet as it comes out. For an alpha format the encoder probably keeps a second internal encoder for the alpha plane, so two are alive for the whole pass. That doubled resident cost is what I want to remove.

My plan is to keep the codec at plain YUV420P and do the alpha myself, in sequence rather than alongside. During the pass, swscale still converts to YUVA420P so I get the alpha plane for free. I write that plane to a spool on disk. I hand the encoder a reference to the picture with `data[3]` cleared and the format changed, so nothing is copied. Colour packets cannot be muxed yet, because each one has to carry its frame's alpha. Instead I write each one to a second spool: a small fixed header with pts, dts, duration, flags and size, then its bytes.

At `Complete`, once the colour encoder is flushed, I free it along with its picture and scaler, and call `malloc_trim` so its heap actually goes back to the system. Then I rewind both spools and open a fresh encoder of the same kind. That encoder gets each alpha plane as luma, with chroma held at a neutral 0x80. As each alpha packet comes out, I read back the matching colour packet and attach the alpha as Matroska BlockAdditional side data: an 8-byte big-endian id of 1, then the packet. Then I mux the joined packet. The stream's codecpar format is set to YUVA420P so the track is marked as carrying alpha. I could drop the alpha format and require a different codec, but that changes what users get; sequencing the two encoders keeps the output the same kind of file. To keep the write path single, I pick a delivery function per encoder pass (mux, keep, or join) instead of branching inside `Drain`.

There are several edge cases. The duration-zero fix-up in `Drain` must run before a packet is kept, so kept heads carry a duration of at least 1. The alpha frame must be made writable on every iteration, because the encoder may still hold a reference to it. The chroma fill must cover linesize times the rounded-up half height. If the alpha encoder yields more packets than were kept, or a pts does not match, or the counts differ at the end, I return EIO rather than writing a file with mismatched tracks. The alpha pass can be long, so it checks `quit` under the lock on each frame and returns ECANCELED, which keeps a stop from waiting on it. The destructor must free the new frame and packet, close the plane spools, and close the packet spool descriptor.

Other things have to change too. The loaded-library table needs `av_frame_ref`, `av_frame_unref`, `av_new_packet` and `av_packet_new_side_data`. I also need the spool helpers for opening, rewinding, keeping and taking planes, plus exact reads and writes. Whether the alpha path only ever pairs with a Matroska-type container, so the side data is honoured rather than dropped, still needs a look against the codec table.

A test should record a short transparent clip and decode it with alpha. It should check that the frame count matches, that each frame's alpha matches what was drawn within codec tolerance, and that the opaque path's output is unaffected. It should check that a stop during the alpha pass returns promptly. Ideally it should also show that peak memory for a transparent run stays near an opaque one.